The Python board session decides by its own rules whether a configuration file or a memory file may be used. The macro side and the rest of the program decide through the shared file helpers. A FIFO, a device node or a directory should be judged the same way whichever entry point is used. Today the Python path relies on the standard library. What `std::filesystem::file_size` reports for a file that is not regular depends on the implementation, so a memory write could get an odd length instead of a clear refusal.

`Board::Configure` checks the path with `std::filesystem::exists` and then `is_regular_file`, both with an error code, and refuses anything that is not a regular file before the FPGA is cleared. `MemWriteFile` also checks existence through `std::filesystem`. When no length is given, it takes `file_size` and treats an error as "not a regular file". The standard leaves the size of a non-regular file implementation-defined, so that error check does not reliably catch a FIFO or a device. The macro `RunConfigure` now asks `platform::CheckFileToRead` once, without opening the file. I want the Python binding to go through the same helpers so the two entry points cannot disagree.

In `Configure` I use `platform::PathExists` for the not-found case and `platform::IsNotRegular(platform::CheckFileToRead(path))` for the refusal, keeping the existing messages. `CheckFileToRead` also reports a denied read. I only act on the kind of file here and leave unreadable files to fail at load as they do now. For the size I add `platform::RegularFileSize`. It stats the path and returns nullopt for an empty path, a failed stat or anything that is not `S_ISREG`, so a missing size means exactly "not a regular file". The 512-byte rounding stays as it is. This needs `log/file_io.h` included.

Both helpers use `stat`, so a symlink to a regular file is still accepted, as before. An empty path now reports file-not-found, because `PathExists` rejects it. Tests should check that `Configure` refuses a directory and a FIFO without touching the board. They should also check that `MemWriteFile` with no length refuses a FIFO with the "not a regular file" message rather than blocking, and that sizes 0, 1 and 512 round to 0, 512 and 512.